Per-channel byte histograms of color images with three-byte pixels are slow to count. Every pixel goes through the general per-pixel counting path, which handles any pixel layout and adds per-pixel overhead on what is usually the most common layout. Plain three-byte color rows should count noticeably faster, while giving exactly the same per-channel histograms as now, for any row width, including widths that leave a few pixels over at the end.

In accumulateByteHistogram, when counting.perChannel is set and isColorImage(image) holds, each pixel goes through a countPixel lambda with a parity argument. Each channel has two tables, one for even pixels and one for odd pixels, so consecutive increments rarely hit the same counter. That path is general over depth. For depth 3, though, it pays per-pixel call and indexing overhead and reads the bytes one at a time. I want a dedicated routine, countChannelBytes, that the function calls and then returns from when depth == 3. The general path stays for every other depth.

Four three-byte pixels fill exactly twelve bytes. I can fetch them with one 64-bit and one 32-bit memcpy, which is safe for alignment, and then pull each byte out by shifting. Pixels 0 and 2 go to lanes 0, 2 and 4, and pixels 1 and 3 go to lanes 1, 3 and 5. This keeps the even/odd split the existing path uses, so the two-tables-per-channel layout of lanes is unchanged. The loop condition i + 4 <= n keeps the twelve-byte read inside the row's 3·n bytes. The leftover pixels, at most three, go into the even tables only. That is fine as long as the even and odd tables are summed afterwards, which I should confirm. One concern is the shift-based byte extraction: it matches memory order only on little-endian targets, so I need to check what the project builds for, or make the extraction order-independent. Transparent pixels left out by alpha probably don't apply at depth 3, but I should confirm that too.

A test should compare this path's merged per-channel histograms against a byte-at-a-time reference. It should cover widths 0 through 9 so that every leftover count and the empty row are exercised, and use distinct values in each channel so that a swapped lane would show up.